Report objects cannot yet be copied, saved or loaded as XML from their own side. A component has no way to take another component's properties, with or without its children. It cannot be written to or read from a stream. It also cannot report every stored property that differs from another object, beyond the positional diff it already has. The options objects of a report, and fonts, are not described for streaming, so templates cannot round-trip them. Copying, template reading and prepared-page storage all depend on this, and custom-data hooks and read errors must reach the report.

Today TrepComponent can compute Diff, which gives the XML attributes of position, size, visibility, font, ParentFont, Tag and AllowMirrorMode that differ from another component. It can also write and read nested properties through the virtual hooks. What it lacks is any whole-object path. There is no Assign, no stream load or save, and no full-property diff. BaseName is always derived from the class name by removing the first "Trep" and then the first "View". The prepared-pages store, however, needs somewhere on a source object to keep that object's serialized text.

The cleanest way to copy is to go through the XML form rather than write per-class copy code. I plan a SaveToStream on the source and a LoadFromStream on the target, through a memory stream. Assign saves without children but with default values, and AssignAll saves with children. One serializer path then covers every class that publishes its properties. Any copy-constructor-like approach would have to be kept in sync by hand. AssignAllWithOriginals runs AssignAll, then walks both AllObjects lists in parallel. It copies AliasName and OriginalComponent up to the shorter list's length, because those two members are not streamed. Null or self sources do nothing. I accept that the read clears the target's existing children.

LoadFromStream calls Clear first unless AncestorOnlyStream is set. While it reads, the report must know which serializer is active, so TrepReport gets an XMLSerializer pointer with a setter. When reading ends, including by an exception, the pointer is reset and the serializer's errors are appended to the report's Errors. A small scope guard handles that. The report's new OnGetCustomData callback is handed to the serializer. When EngineOptions.EnableThreadSafe is on, the forms lock is taken for the duration. TrepReport also gets an OnSaveCustomData callback alongside it. The forward declaration of TrepXMLSerializer keeps the header light.

For streaming to work, classes must be described. The four option classes (TrepEngineOptions, TrepPreviewOptions, TrepPrintOptions and TrepReportOptions) get RT_CLASS_INFO. Their properties are listed with defaults so that values left at their defaults can be skipped. gfx::TFont gets the same treatment with its stored fields, where Size is derived from Height and not stored. A repClassInitialization entry point registers the report classes that templates name. It must run once, before any template is read. TrepReportComponent and TrepPage drop out of the REP_CLASS list in the component source, probably because they are described elsewhere now; that needs a check. FBaseName, with SetBaseName, overrides the computed BaseName when it is non-empty.

AllDiff returns the stored properties that differ from AComponent, or all of them when AComponent is null, followed by Diff. A null band always adds its position, because the page builder needs it even when it matches.

Tests should pin down several things. Assign leaves the target's children gone, while AssignAll reproduces them. AssignAllWithOriginals maps AliasName and OriginalComponent index by index across trees. A stream round-trip keeps every option default and every non-default value. An invalid NewSilentMode integer raises a conversion error. Load errors end up in Report()->Errors(), and the serializer pointer is null again after a failed load. BaseName falls back to the class-derived name when nothing has been set.